In the multi-term picker, the header cell of the tick column in the terms grid shows nothing that marks it as the tick column. It should carry a small picture as its title, in the same way other grids title their icon columns, so users can tell what the column is for.

At present, column 0 of TRMStringGrid uses a bare TTickDelegate. Column 0 is 19 pixels wide, and columns 1 and 2 get text titles ("@709", "@176"). The tick delegate draws the tick marks in the data rows, but the title cell of column 0 is left blank. I don't want to teach TTickDelegate about headers. Instead I'll wrap it in TTitlePictureDelegate from worksheet/ui/EditorPictures.h, giving it picture index 44 and the tick delegate as the inner delegate. Presumably the wrapper draws the picture in the title row and hands every other row to the inner delegate, so ticking and unticking stay as they are. I still need to confirm that 44 is the intended image and that it fits the 19-pixel column.

For tests, the existing ticking test should keep passing unchanged, because cell values like "1" are unaffected. I'll add a check that the title cell of column 0 is drawn with something on its background, using TitleCellImage and DrawnOnBackground from the shared title-row test support.